Direct-conversation calls on the dev server keep their seats for too long. When a caller's client goes away, they still show as in the call. A voice session in a server channel can run alongside a conversation call. Seats are also suspected to survive a server restart. The other member then sees a participant who is not there and gets no "left" event. A seat should last only as long as the user's last hub connection. Joining a voice channel should take the user out of any call, and members should be told once. Nobody should be seated after a restart.

The conversation-voice tests today cover joining, pinging, and the blocked cases, for example `voice.conversation_call_blocked` after `blockUser`. Nothing pins down when a seat ends apart from an explicit `/leave`. The client now gets a call bar, an inbox mark from `voiceCount`, and a dock entry for a call. So a stale seat is no longer invisible. It would show as a ringing call with a ghost in it. The server side has to tie the seat to the client's lifetime and tell the callee. I will give these guarantees tests alongside the existing ones in this file.

The rule I want is about the user, not the socket. Closing one of two hub connections must keep the seat, and closing the last one must free it. That fits a data-driven test with a `connections` column and a `released` column, covering one connection closing and one of two closing. To know the disconnect has actually been processed before I assert, I read the hub's connection count through `m_h->server().services().hub`. This is why I include "ChatHub.h". I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the count to drop by one. Without that wait, the "still seated" branch could pass just because the close hasn't landed yet.

The other member must learn of the departure exactly once. A watcher `HubPeer` on the callee records every `ConversationVoiceStateChanged` event. I count the ones with action "left" for the caller in this conversation. Before counting I send a `Ping` round trip so any trailing events are flushed. In the released case the disconnect itself produces the event and the participants list empties. In the kept case the seat survives, and an explicit `/leave` then returns 204 and produces the event. Both cases end with the count at one. This guards against a duplicate "left" when a disconnect and a leave overlap, or when a disconnect fires twice.

One voice session per user should hold on the service as well as in the client. The test creates a server and looks for a voice channel among its channels. I assume the server is created with one and verify the id is not empty. The caller joins that channel while in a call. The call's participants must become empty, and the callee's watcher must receive a "left" event naming this conversation. The alternative is to reject the channel join while in a call. That would break the usual "switch" behaviour users already have between voice channels, so moving across is the better choice.

For restarts I need two harness lifetimes over the same `dataDir` from a `QTemporaryDir`. The first harness creates two accounts and a direct conversation. Account a joins the call and account b sees one participant. The second harness, on the same config, must return 200 with an empty participant list. The conversation has to persist while the seat does not. If seats live in memory, this test only documents the fact. If they are persisted, the server probably needs to clear them on startup, which I still need to check.

All of these tests go through the public API and hub events rather than internals. The one exception is the connection count, which is only a synchronisation aid. The client-side pieces, such as the ping handler and the call bar, rely on these server guarantees but are tested elsewhere.